When a line from the modem is longer than the engine's line buffer, the whole line must be thrown away and counted once as discarded. Its tail must not turn up as a separate line or URC, and it must not overrun the buffer. The next line must still parse normally.

My concern is the path where incoming bytes fill the line buffer before a terminator arrives. If the engine just resets the buffer and carries on, the leftover digits after the cut get treated as a fresh line. I still need to confirm what it does today. A bare run of '9's probably matches nothing, but a tail that happens to start like a URC prefix, or like "OK", would be handed to a client or taken as a final result. Truncating and delivering the first part is no better: a "+CMTI:" with a chopped index would reach the client as if it were valid. So once the buffer is full I want the engine to stay in a discarding state until the next terminator. It should count one in DiscardedLines and then resume with an empty buffer.

The test builds the engine with 32 and 32. It sends a "+CMTI:" line padded with 500 '9's, then a valid "+CMTI: \"SM\",3". It pins three things: exactly one URC event (the valid one), no event for any fragment, and DiscardedLines equal to 1, not one per buffer-full. Writes past the buffer must stay bounded. Separately, in ModemSim I am folding the repeated reset/power-up steps into one boot() helper. Output and pending answers are now cleared on every path, including release from reset.